With oversampling on and the FIR decimator active, every oversampled output takes a detour. The tail writes it into an intermediate row, then the decimator pushes it value by value into a history that stores each value twice. This costs time on the hottest path, and the decimator's loads wait on stores that were only just made. The tail's oversampled output should reach the FIR history directly. The host output must stay bit-identical, also across tap-count changes.

Today `firPush` steps `firPos` backwards and writes each value at `firPos` and `firPos + firTaps`, so the last N inputs are one newest-first run starting at `firPos`. `setTaps` re-lays the newest values at position 0 and copies them again for the doubled half. That layout cannot take a block written in place: the order is reversed, and every value also needs its twin. So `runOversampledPassesThenTail` routes everything through `tailOut`, then `decimate` pushes `factor` values and evaluates. I'll replace the ring with a linear line, oldest first, where the window of the last N ends at `firEnd`. The sums pair each input with its mirror, so reversing the order gives the same bits. When the line is full, `slide` moves the newest N - 1 values to the front, which is enough for the next push to complete a window. `firLimit` is capped at `kLineLength` and set to 2N + `kRoom` so slides stay rare relative to the values taken. A ring with wraparound would break the contiguous writes, so I'm not using one.

The tail then writes straight into the line through `firReserve`/`firNext`, and `firAdvance` takes the block after the tail finishes. Decimation for the owed samples runs during the next stretch through `firEvaluateAt`, at `owedEnd` plus the per-sample offset. This only holds if no slide happens before those evaluations. Here the owed decimates run before the next `firReserve`, and a static_assert ties `kRoom` to `kBlockPasses`. Probably a stretch's passes never exceed `kBlockPasses`, but that needs a look. The silence fill now has to target the region actually written. For `setTaps`, the count kept is also bounded by `firEnd`, the new window is zero-padded at its front, and taps of 0 must not underflow. Tests should check that `firEnd` stays between `firTaps` and `firLimit`, and `firLimit` within `kLineLength`, after tap changes, and that output is unchanged.